The timed returns after a scan card on the kiosk page, and on the other pages and keypads that pause before acting, each handle the pause and the check that the page still exists in their own way. I want one shared way of pausing that stops cleanly when the page goes away, so the delayed step never runs against a page that is already gone.

Right now KioskPageState::cardShown keeps a QPointer to itself, calls co_await QCoro::sleepFor with _successReturn or _failureReturn, and then checks the pointer before it compares `shown` with card(). NfcWriterPageState, both keypad states, CheckInPageState and the three ScanFlowState overlays all repeat the same pointer-then-sleep pattern. I'm moving that into one helper in base/owned_pause.h. pauseFor(this, duration) resolves to a bool that is true only when the wait runs to the end with the owner still alive, so each caller just tests `elapsed`. In this file that means dropping the QPointer and returning early when the pause does not finish.

The newer-card check against card() stays exactly where it is, and so does the log text. Any QPointer or qcorotimer includes that become unused should probably be tidied up. A test should check two things. Destroying the page during the pause ends the coroutine without any log or state change. A completed pause still reaches the newer-card check.